The startup tests of port detection check too little. They store a fixed 400 ms detection time-out and never show that the stored value is honoured. Their only line check is that HUPCL ends up cleared. Several cases go untested:
- a port that another program holds open should be skipped and left as it was;
- a half frame from one port must not spoil the next port's reply;
- every probe should ask for DTR low and keep it low on close.

I want startup runs that pin these behaviours down. Their margins should be wide enough that a loaded machine cannot flip the outcome.

Each scenario runs in a child process of the test program. The child builds one pty target per described port, answers "reply" ports with a success frame carrying the text and answers "busy" ports with a busy packet. It sets HUPCL on every target and stores the preferences an earlier run would have left, including a detection time-out of 400. It then starts the app and writes a JSON report. The only line check, dtrKeptOnClose, probes a silent port and a replying port and expects HUPCL cleared on both. That says nothing about DTR requests, about ports that cannot be opened, or about how the stored time-out is used.

The port code is changing in this area. It now detects a device held by another program, either in exclusive mode or through an flock of that program's own. It clears HUPCL on the opened descriptor itself, and it handles a half-finished frame differently when the next reply comes from another device. Startup detection is the place where all of this meets the user, so I want the full scenario covered. A pty has no modem lines, so the DTR level cannot be read back from it. The best I can do is record what the program asks of the line. I install a RecordingPort through the app's NewPort factory. It logs each DTR request, and on open and close it logs keepDTROnClose and requestedDTR. The new lineOfEveryProbe test then allows only "DTR low", "open: keep on, DTR low" and "close: keep on, DTR low".

To model a port held by another program, the child opens the target device and sets TIOCEXCL before the app starts. If that fails it exits with code 92. It keeps the descriptor until the report is built and then releases it with TIOCNXCL and close. With ports held, silent and replying, I expect target port 2 and request counts of 0, 1 and 1. HUPCL should be true, false, false, because the held port is left untouched. I expect three opens but only two closes, since the held port's open fails and is never followed by a close.

For time-outs I considered raising the fixed value for every scenario. That would make silent scenarios crawl. Instead the stored time-out is 3000 ms when any target must answer and 100 ms when none does, because then the time-out cannot change the outcome. A scenario can override it with "timeout". The detectionTimeout test uses deliberately wide gaps. A stored 2000 with an answer after 250 ms must find "late" with no dialog. A stored 100 with an answer after 1000 ms must find nothing, raise one dialog, and quit.

The half-frame case needs timing too. Replies become raw frames with a delay, and the port() helper gains a delayMs argument. The "half" kind sends only the bytes 1F04FF, delayed until 500 ms before the answer time-out. That way the 1000 ms receive timer has not yet abandoned the partial frame when port B answers. B's reply must still be read cleanly, giving target 1 and version "1.0".

Each new test first checks that the report is not empty and prints the child's errors if it is, so a crash shows up as a crash and not as a confusing comparison failure. The test should also make sure the holder descriptors are released on the normal path, so the pty targets shut down cleanly.